The moving-maximum command is careless with the files it writes. If a numbered output already exists, the user should be asked before it is replaced, with a "Yes to All" choice, and answering No should stop the run and still end with the summary. Outputs that cannot be written, for example into a folder that does not exist, should be named in the closing report with the reason. Above all, a run must never write over a frame it is reading, which can happen after a steps run and a swap.

The moving-maximum action, MovingMax1, takes a sample size from the TFormSample dialog and a base name from the save dialog, then writes numbered outputs such as mm0001.png and mm0002.png. Its overwrite and failure behaviour is probably weaker than the batch path's. The batch test I am adding alongside expects a report of the form "0 File(s) in Error", then "N File(s) could not be written", then one "Not written: path (reason)" line per file. Moving max should end the same way, so I need to check how its write loop handles an existing target, a failed save, and a target that is also an input.

Overwrites first. When a numbered output exists, the run should show "OverWrite? " followed by the full path. The question needs five buttons so that "Yes to All" is one of them, since a long run would otherwise ask once per file. No means the existing file is left as it is and the run stops. The report still closes the run, so with No the user sees exactly two messages: the question and the report. Files written before the question should remain. In the test, mm0001.png gets written and the question comes at mm0002.png. I want to keep this distinct from a run that is simply cancelled.

Write failures come next. A base name inside a missing "gone" directory makes every save fail. Each failure should be counted and named with the system's reason text, which here is "No such file or directory", so the user knows why. This should probably reuse whatever builds the batch report, so the two wordings cannot drift apart. The report lists the outputs in order, with each "Not written:" line separated by a newline.

The worst case is writing over an input. A steps run (GetMaxandSave1) with proc0001.png writes proc0001 to proc0003 into the right list. Swapping the lists makes those files the inputs. Moving max then proposes proc0004.png as its name, but the numbered outputs it would actually produce overlap the frames it is reading, with proc0001.png among them. How the numbering lands on proc0001 still needs a look in the naming code. Either way, the check has to run against the real output names before anything is written. It should refuse with a message that begins with the clashing path and " is one of", and leave the left list and the files untouched. A check at prompt time on the proposed name would not catch this, because proc0004 itself clashes with nothing. The command-line tool gains a similar case for --frame-map, so the same rule should hold there.

Other places move at the same time. Batch apply-to-all has to report unwritable files and list them disabled in the right list. The search command should end with its count and list each frame once. The up-down control is renamed to ArrowStepper, and the dialog uses the shared TypedInteger instead of a local parser. None of that touches these tests beyond the dialog's Edit1 and BitBtn1, which keep their object names.

The tests pin these points. For the No answer: exactly two messages, the question text and its five buttons, the old three-byte file keeping its size, and mm0001.png existing. For the missing folder: the exact report text. For the swap: the save dialog proposing proc0004.png, the refusal message, byte-identical contents of proc0001.png before and after, and a left list that still holds 3 entries. Writing the stale file needs QFile in the test.